Reading lines of a text area in order does a binary search over all blocks for every single line, even though consecutive reads nearly always land in the same block or the next one. Sequential line access should get cheaper, with results unchanged, including on copied lists.

Today BlockOf runs std::ranges::upper_bound over blocks_ by firstLine for each call. Most callers walk lines in order, so that search repeats work whose answer is almost always the block from the previous call or the one after it. I want to remember the last block found and try it, then its successor, before falling back to the search. Checking just those two covers forward scans without adding a branchy walk. The bounds check inside the test keeps a stale hint safe after blocks are split, merged or cleared. It also guards hint + 1 past the end. A stale hint then simply falls through to the search.

BlockOf is const and may be called from several readers, so the hint is a mutable std::atomic with relaxed loads and stores. It is only a guess, and every use re-checks it. An atomic blocks the implicit copy, so I wrap it in a small struct whose copy constructor and assignment leave the hint alone. A copy then starts at block 0 rather than with a hint that means nothing to it. Tests should cover forward and backward reads across block borders, reads after edits that reshape blocks, reads past the last block, and lookups on a copied list.